Filtering spells by part of a name or other text, with letter case ignored, gives the engine nothing to narrow the rows. Every spell is read and matched in the program, on every engine. Each engine should return a narrowed set of candidate rows for such a filter, and the library then confirms them with its own comparison, so that large libraries stay quick.

The engine interface already has CaseBlindCandidates, which gives each engine a condition that selects rows whose column agrees with a key's leading ASCII part, letter case ignored, and the caller checks those rows with the exact comparison. Nothing does the same for a part match, so a filter on a substring probably still goes through AllSpells. I am adding a second pure virtual next to CaseBlindCandidates. It returns a condition saying that the column, with A to Z in lower case, matches LIKE ?1 escaped by '!', the same way CaseBlindCollation::PartPattern builds the pattern. I am not using the custom collation here because LIKE does not go through it. The pattern folds only A to Z, so the condition has to fold only those too. On SQLCipher, lower() does exactly that, because the engine is built without ICU. On PostgreSQL I force Collate "C", because under a locale lower() can turn an ASCII letter into a different one, such as Turkish dotless i.

Every engine class needs an override, and the reader's Condition class numbers each part's values from ?1, so this part can sit inside larger conditions. Because the condition only narrows the rows, the library's own comparison stays final. Tests should cover these cases. Non-ASCII case differences must still match after the library check. Literal '%', '_' and '!' in the search text must be matched as plain characters. On PostgreSQL, results must not change with the database locale. The new query should also return the same spells as the full read did.